PrinterLink::QueryUntilAnswer overflows when its total wait is at or near the largest int. The number of query attempts is computed wrongly, so waits configured with such a value stop querying at once or misbehave. A wait that large should keep querying like any other wait.

Right now QueryUntilAnswer works out the attempt count as (totalMs + kQueryPeriodMs - 1) / kQueryPeriodMs, all in int. That rounds totalMs up to whole query periods. When totalMs is close to INT_MAX, adding kQueryPeriodMs - 1 overflows. This is undefined behaviour, and in practice it probably gives a negative count. A negative count means the loop never sends "!Q" or "WS" and the function gives up at once. A stored wait time can plausibly hold the largest int, so this can happen in real use.

I'll keep the same round-up formula but do the arithmetic in long long. I'll also make the loop counter long long so it can be compared with the count directly. I prefer this over clamping totalMs or dividing first. Clamping changes what a caller asked for, while the wider type keeps the exact ceiling for every positive value. Zero and negative totals still give zero attempts. The inner poll loop stays int, since it only counts kQueryPeriodMs / kPollMs. For a test, call QueryUntilAnswer with std::numeric_limits<int>::max() against a simulator that answers, and expect 1.